The window tests leave litter and carry checks that earn little. Every run of the screenshot test writes a PNG under one fixed name in the shared temporary folder and prints its path, even when everything passes. When CTest runs cases side by side, they can also overwrite each other's file. I want the screenshot kept, and its path printed, only when a check in that test fails, so someone can look at it. Otherwise it should be cleaned up. The layout test should also stop restating caption strings, fonts and line data entry by entry.

Today ScreenshotAfterTheWorkedFigure grabs the window and saves it to ::testing::TempDir() plus "corvanet-window.png". It then prints "screenshot:" and the path unconditionally. The result of image.save is never checked, so a failed write goes unnoticed. The fixed name is a problem because CTest runs test cases as separate processes side by side, and the file outlives every run whether anyone needs it or not.

I'll give the shot a folder of its own: a QTemporaryDir made from a "corvanet-window-XXXXXX" pattern under TempDir(). The name is then unique per process, and the folder removes itself by default. I'll assert that the folder is valid and that the save succeeds. To keep the image on failure I need a decision that runs at the very end of the test, after all the pixel expectations. A small local guard whose destructor checks ::testing::Test::HasFailure() does this. If a check failed, it turns off setAutoRemove and prints the path. The guard has to be declared after the QTemporaryDir so it is destroyed first, before the folder would delete itself. The GTEST_SKIP branch for non-96-DPI screens returns early, but the guard still runs on unwind; with no failure recorded, the folder goes. A failed ASSERT also unwinds through the guard, so a fatal pixel failure still keeps the image. I could instead put the test name into the file name, as the CLI tests used to do. But that still leaves files behind on success, and a self-removing folder is simpler.

In RowsAsTheDesignGivesThemInPixelsAt96Dpi I'm dropping the EXPECT_STREQ checks on captions, the Face checks on Label34 and Label35, and the Line11 coordinates and Line4 colour checks. They only copy literals out of the design table. Any edit to the table would break them, and they would probably not catch a real layout fault. The pixel rectangles and the TwipScale check stay, since those test the conversion itself. The same trimming is happening elsewhere: the result-box-name test goes, and the soak test's tallies are folded into a per-iteration check.

What the test should pin down: the pixel checks are unchanged. A passing run leaves nothing in the temporary folder and prints no path. A failing check keeps the folder and prints its path.